Several window tests each assemble the same scripted test services by hand: a temporary folder, a prompter, dialogs, UI hooks, programs and links. The Description test class is one of them. Each copy is an extra place to fix when the services change. These tests should build their windows through one shared fixture instead.

Today the Description test class declares its own TempDir, RecordingPrompter, ScriptedDialogs, NoUiHooks, ScriptedPrograms and RecordingLinks. It then builds Forms from them, with the program folder at dir / "quirelle". The start-up and creation-window tests do the same, and the print tests' Window builds a TForm1 from the same services. The shared window fixture header already holds a main-window-only Window. I am splitting that header into ScriptedServices, which keeps the members and a services() helper, a Program that adds a Forms, and a Window built on the services. Description then inherits protected from Program. It only keeps its references to forms.Form1 and forms.Desc and shows the form in its constructor. It must not hold a second Forms.

The member names have to stay the same, with the folder named dir, so test bodies that use dir or prompter compile unchanged. Forms is built before the references that point into it, because the base class is initialised first. The include of BookFixture stays. The other test files switch to Program or PrintWindow. The existing tests should pass as they are, and that is enough to show the services are wired the same way.